The update-client tests never check what happens when a server's catalogue index names the package by a local file URL instead of a name relative to the server. A client should refuse to take a package from the machine's own disk on a server's word, even when that file is a sound copy with the right digest. We want a test case that pins this down: such a release must fail as a download failure.

The data-driven test builds a served folder, writes a catalogue index through CatalogueFixture::index with a single release whose package name is fixed as "k.ptz", signs it, and checks the error the client reports for each fault. Besides an expired or oversized index, every fault today damages the package or the server: wrong digest, truncated, longer than listed, stalls, server gone. None covers the index itself pointing outside the server. I am adding a row, "local-file", that expects no index error and "download-failed" for the package. That way the index is still accepted, but fetching the release is refused.

For that row I keep the package name in a variable and, only for this fault, set it to QUrl::fromLocalFile of a "local.ptz" in the home folder. I write the very package bytes there, so the listed digest matches. If the client followed the URL, it would succeed, and the test would catch that. The other rows keep "k.ptz", so their behaviour does not move. The rest of the test probably needs no change, since the expected error comes through the existing columns. Whether the client really reports download-failed for a file URL still needs a look in the fetch code. If it does not, the client has to refuse any package location that does not resolve under the server it came from.